The condition in NumberedEntries is hard to read. Its strspn/strlen comparison is split at the equals sign and pushed far right, so it does not match how the formatter lays out the rest of the code. The layout should be consistent and readable, with behaviour left exactly as it is.

NumberedEntries walks a directory with readdir. It keeps an entry when the name starts with Prefix, the next character is a digit between '0' and '9', and the whole remainder after the prefix is made of digits. That last check compares strspn against strlen on Entry->d_name + PrefixLength. Right now this comparison is broken after the "==" and the second half is indented deep to line up under it. It reads badly and looks like the output of an older formatter setting. Other files are being rewrapped at the same time, which probably means the formatting configuration changed and the whole tree is being brought into line with it.

My plan is to put the whole strspn/strlen comparison on its own continuation line and to break after the "&&" that follows the digit-range check. The logic must stay exactly the same: the same operands, the same short-circuit order, and the same empty-suffix rejection through the first-character check. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and the formatter check should come up clean.